Reading a rectangle of the X display goes wrong when the rectangle reaches past the screen. Today the screen size that the read is cut to comes from Windows, which may not match the X server's own screen, and the read then fails or is refused. A rectangle that overhangs the bottom-right or top-left should come back cut to the part that is on the screen, sized by the X server. One lying wholly off the screen should fail. Screenshot tests near the screen's edges depend on this being reliable.

Today CaptureDisplayArea intersects the requested area with GetWindowRect of GetDesktopWindow and gives up if nothing is left. It then reads the cut rectangle repeatedly through ReadDisplayArea until two reads in a row are equal, and converts the last one from RGB to BGRX. ReadDisplayArea has display_area.sh write raw RGB rows to a scratch file. It accepts the result only when the byte count equals the rectangle's width times height times three. So the size of the answer is something the caller predicts, not something the script reports.

The weak point is where that size comes from. The desktop window's rectangle is what Windows reports, and under this setup it is probably not guaranteed to match the X server's screen. If the two disagree, the rectangle sent to the script reaches past the real screen. The script then either fails or returns fewer bytes than expected, and the size check rejects it. I want the X server to be the only authority on the screen's size. No Windows call should decide the cut.

I could keep raw RGB and query the X screen size separately, but that adds a second round-trip and another way to disagree. It is simpler for the script to crop to the screen and say what it produced. A binary PPM does that: its header carries width and height. So ReadDisplayArea will ask for a .ppm file and fill a WindowPixels straight from it. A small parser reads "P6", width, height and a maxval that must be 255. It skips the single white-space byte after the header and requires exactly width times height times three bytes after it. Anything else is a failed read. Because each read now decides its own size, the stability check in CaptureDisplayArea has to compare width and height as well as the pixels. Two reads of different sizes must not count as the display holding still. On success it moves the read into *out.

The bottom and right edges are left to the script. The top-left still has to be handled here, because a negative offset cannot go into the geometry string. I will clamp left and top to zero and leave right and bottom alone. If the clamped rectangle is empty, the capture returns false at once. That covers areas wholly above or to the left of the screen, and inverted ones. An area wholly to the right or below is not empty after clamping. For that one I am relying on the script to fail. The loop then breaks, prints the reason from the .failed file, and returns false within the time given.

The script has to change with this. display_area.sh needs to write PPM and crop the geometry to the X screen's size, or fail when nothing is left. That still needs a look, and so do any other callers of ReadDisplayArea, if there are any. The parser does not handle PPM comments, so the script must not emit them.

The tests should pin down the edges. Take a rectangle 10 by 6 of whose pixels lie inside the bottom-right corner, reaching 10 pixels past the edge in each direction. It should come back 10 wide and 6 high. A rectangle from minus 5 to 5 across and minus 5 to 7 down should come back 5 by 7. One lying wholly past the right edge should fail within a short timeout. These tests should be skipped when xwd is absent, as the existing display test already is.